When "Alarm Only" is off and a fill starts but nothing can actually sound (for example, the library is empty), the status line says "Filling" even though the station is on dead air. The operator needs the status to keep saying "ALARM" in that case, and to show "Filling" only when the fill is really audible.

Today sensorStatus looks only at the SensorState. Once SensorRunning is true, any state with FillEnded false reports Filling, and that check comes before the alarm check. The engine's state has no way of saying whether a fill item is actually playing. So after an alarm with an empty library, the fill sequence begins, FillEnded stays false, and the alarm is hidden behind "Filling". FillPlayers already knows whether the fill is audible through its private fillSounds(): true when a player plays, or when the mixer output runs with an input. I will make that method public, expose the players as a const reference through SensorRuntime::fill(), and pass the result into sensorStatus as a second parameter. Filling then applies only when the fill has not ended and it actually sounds. I prefer this to adding a flag to the engine state, because it keeps the pure status function free of audio knowledge and puts no extra bookkeeping in the engine.

With the fill not sounding, the order of the remaining checks takes over. Stopped still wins first. An alarm shows ALARM. With no alarm, armed(0, false, false) should fall through to Monitoring. The existing unit test passes true so that it keeps its current expectations. A new test pins down both fall-through cases. The MainWindow test with the empty library has to change: it should assert that FillEnded is still false while the status reads "ALARM", including after the Stop question is cancelled.